The shared header uses unexplained magic values and placeholder names. The only guide to VReportMessage and VReportEvent types is a comment ("type 0 failure, 1 audit, 2 policy denial"), so callers pass bare 0, 1 or 2. The host files each report by that type, so a wrong number misfiles it. HvnChoiceActivate's QueryOptions and DisplayChoice take parameters named secondPath, fourth, flag1 and flag. A caller cannot tell what these mean. The wanted outcome is that report types have named values and that these parameters and the HTML encoders are documented.

Right now the header says what each report type number means only in a comment, and callers use the numbers directly. I see VReportMessage(2, LogPolicyDenials(), …) in the inbox policy check and VReportMessage(0, true, …) in the upload-failure path. The host sorts every report by this type, so the values are fixed and a wrong number is easy to miss. I want named constexpr ints next to the declarations: kReportFailure, kReportAudit and kReportPolicyDenial. I am keeping the int parameter rather than adding an enum class. An enum would force a change to every signature and to whatever the host does with the value. Plain constants keep the values 0, 1 and 2 exactly as they are, and the callers can move over one at a time. Every call site I know of has to switch to the names: the inbox policy and session code, the message helper, and the upload reporting.

For HvnChoiceActivate, secondPath and second are another path of the same file, or null. fourth is another form of the display name. flag1 and flag both mean the file is a mail attachment, and the component always passes true. I will rename them alternatePath, alternateName and fromMail. I will also note that the portal's host reads neither, so nobody takes them for live inputs. The definitions forward these arguments to host->QueryOptions and host->DisplayChoice, so they need the same renames. The argument order must stay exactly as it is.

I will also add a one-line note on the encoders: both escape & < > " and ', and VHTMLEncodeString3 also drops NUL characters. Nothing changes behaviour, so a test only needs to confirm the constants are 0, 1 and 2, and that the calls still build and pass the same values as before.